When Gonfia770RAR gets arguments it does not expect, it still goes on. An unknown option such as a mistyped flag is taken as the program folder, and any arguments past the first are quietly dropped. It then reads instructions from the wrong place and may leave a failure note there. Wrong arguments should be refused at once: a short reason with the usage text on standard error, exit code 2, and no reading or writing in any folder. The other tools should report wrong arguments the same way.

Right now main handles the help request and then builds the folder from arguments.value(0, QDir::currentPath()), passing it to core::setPercorsoProgramma. Nothing else about the arguments is checked. Something like "--cartella" becomes a relative folder name, and a second argument is simply ignored. Whatever goes wrong after that is treated as a failure of the install and recorded in whatever folder was picked. The program has already ended by that point, so a note written in the wrong place does nothing useful. The user only sees an install that failed.

The other command-line tools are moving to shared helpers in testing: opzioneSconosciuta, argomentiMancanti and argomentiErrati. I'll use them here too, so the message reads the same everywhere. I'll keep the usage string in a local variable so the help path and the error path print the same text. This tool differs in that its one positional argument is optional, since no argument means the current folder. So I only call argomentiMancanti when there is more than one argument, presumably so it names the extra ones, and never for zero or one. Unknown options are checked first. The return value of argomentiErrati becomes the exit code, which is probably 2, matching how the other tools replace their literal 2. All of this has to happen before core::setPercorsoProgramma, so nothing gets read and no note gets left.

The header comment needs to say that 2 now also covers wrong arguments, and that only failures past the argument check leave a note in the folder. Tests should cover four cases. An unknown option gives exit code 2 with the usage text and writes nothing to disk. Two positional arguments are refused the same way. Zero arguments and one valid folder still go ahead as before.